Registering NSByteCountFormatter with the objc runtime takes a lot of hand-written glue. Each selector is a string literal, and each method is a lambda that takes an ignored SEL and does its own casts between int64 and NSByteCountFormatterCountStyle. A mistyped selector string fails silently. The glue also drifts from how the other Foundation classes are being registered. I want this class registered in the same declarative style as the rest, so that selectors are checked at compile time and the bound functions use their real C++ types. Runtime behaviour for callers must stay exactly the same.

Right now registerByteCountFormatterClass calls runtime.registerClass<NSByteCountFormatter>("NSObject") and attaches five methods by string. The class-side ones are stringFromByteCount:countStyle: and stringFromByteCount:. The instance-side ones are setCountStyle:, countStyle and stringFromByteCount:. The lambdas that take or return the style pass it as std::int64_t and cast it, and every lambda takes an unused SEL. The other Foundation files are moving to a fluent ClassBuilder with named selector constants, so this file should follow the same pattern.

I plan to use objc::ClassBuilder<NSByteCountFormatter>(runtime, "NSObject") with selectors taken from the shared Foundation selector header. I bind NSByteCountFormatter::stringFromByteCount directly for the countStyle: variant, which assumes the builder can marshal the enum parameter. The other four become small free functions in an anonymous namespace, written with natural types: setCountStyle, countStyleOf, and the file-style and own-style string helpers. I could have kept lambdas, but named functions read better and match the NSError and NSNumber conversions. I call the getter countStyleOf so it does not share a name with the selector constant or the member.

There are some edge cases. stringFromByteCount: is registered twice, once on the class side and once on the instance side, and both must still resolve to the right implementation. The one-argument class method relies on the default style of stringFromByteCount; I need to check that the default is the file style, as the helper's name assumes. I also need to check that ClassBuilder converts the enum to and from the int64 the runtime passes, because the explicit casts are going away. The sel:: constants must exist in the selector header. A test should pin down that each of the five selectors answers the same as before: the class method with and without a style, a set-then-get round trip of countStyle, and the instance method honouring the style that was set.